The fuzz checks for header styles and INI files fail too strictly and say too little. The header-style check requires the first read to equal a reread. Some input is tidied by the first write, though, for example a line break inside a value becomes a blank, so that check aborts on valid input. When either check aborts, it gives no clue about what differed. The header-style check should instead require writes to be stable from the first write on. Both checks should print the mismatching data before aborting, so crashes can be diagnosed.

Today checkHeaderStyles reads the fuzz bytes with HeaderStyles::fromText, writes them with toText, reads that text again and aborts unless the two HeaderStyles compare equal. That assumes a write keeps everything it read. It does not: a write may tidy a value once, turning a line break into a blank. So the first read and the reread differ on perfectly acceptable input, and the fuzzer reports a false crash. The property I actually care about is idempotence after the first write. The text written from the first read, read again and written again, must give the same bytes. Reading that rewritten text must also give templates equal to the second read.

I could make the comparison ignore whitespace differences inside values. That would encode the tidying rules in the harness, though, and hide other drift. Comparing the written bytes directly is simpler and stricter where it matters. The extra equality check on the third read also catches a reader that loses information while the bytes still match. On failure I print both texts to stderr with fputs and fwrite, because the output may hold embedded NULs. That needs cstdio.

checkIniFile already aborts silently in two places: when the written key reads back different from IniFile::cleanValue(value), and when the section minus that key differs from before. I add output to each. The first prints the value read back. The second prints every pair before and after with qPrintable. The checks themselves stay unchanged. The fuzz corpus should probably include a header-style value with an embedded line break, which must now pass, plus a normal case that keeps passing.